The file list table is a passive display today. Cells cannot be edited in place, and rows cannot be dragged out to other applications. Files cannot be dropped into the list, and rows cannot be reordered by dragging. The Delete key does nothing, and double-clicking a row does not open it. I want spreadsheet-style cell editing with two rules. Return and Tab move to the next editable, visible cell, skipping hidden columns and read-only cells. Tab wraps to the neighbouring row. I also want copy-only drag and drop, Delete to remove selected rows, and double-click to open. Users expect all of this from a file manager's list.

Right now the view only sets up sorting, the vertical header and its key handling, which covers the preview toggle. It has no edit triggers of its own, no item delegate, and drag and drop is not enabled. Any key it does not handle goes straight to QTableView::keyPressEvent. The controller is gaining the behaviour: a cell editor on the model, an undo stack of cell edits, drag MIME data, drop validation and acceptance, removal and opening. So the view's job is to forward user gestures to callbacks the controller installs.

For editing, the hard part is Return and Tab. The default delegate's event filter ends the edit and gives a hint, and the view then moves its cursor itself. That move knows nothing about hidden columns or read-only cells. So I intercept Return/Enter, Tab and Backtab in a private delegate. Shift selects the opposite direction, and Backtab always means previous. I record the current index as a QPersistentModelIndex, commit the data and close the editor with NoHint, so Qt does not move the cursor. Then I hand the starting index and a direction constant to the controller's mover. The call is deferred with a zero-delay QTimer. The view is still in the middle of ending the edit, and starting a new editor synchronously would collide with that. The lambda guards with a QPointer on the view, checks that the persistent index is still valid, and checks that the mover is still set, since the commit may have changed rows. The delegate holds a pointer to the view's handler member rather than a copy, so the controller can install the handler after construction. Edit triggers become DoubleClicked | EditKeyPressed, so editing starts only on deliberate actions.

Double-click has two meanings. I call the base handler first. If that did not enter editing state, the click was on a non-editable cell, so I call the open handler. Delete removes rows only without Ctrl and never while editing, because otherwise it would eat the key inside an editor.

For drag out, I override startDrag. I collect the selected rows and ask the controller for the MIME data. Exec allows only CopyAction, because a file manager must never let a drop target move a listed file away. When Ctrl is held, no drag starts, so Ctrl-drag can still extend the selection.

For drops, dropTarget turns a position into a row plus a flag that says whether the drop lands on a row or between rows. It uses an edge band clamped between 2 and 12 pixels, roughly matching Qt's own indicator. Empty space maps to the end of the list. Enter delegates to move. Move keeps QTableView's scrolling and indicator, then asks the validator for an action, passing whether the source is this view and whether Ctrl is held. In the drop handler the controller does the work, including reordering. I reset state and repaint, and report CopyAction so that an internal reorder does not make the source delete rows.

Tests should pin down several things. Return and Tab edit the expected next cell, skipping hidden columns and read-only cells, and Tab wraps rows. Shift reverses direction. Delete is ignored while editing and with Ctrl. Double-clicking a read-only cell opens the file, and double-clicking an editable one edits it. The drop target is computed correctly at row edges, in the middle and below the last row. An internal drag never removes rows through the drag's action.